When an .obj model is loaded, face corners that repeat the same position, normal and texture coordinate should share one vertex in the resulting mesh, not each get their own. This should hold when an object uses one material and when its faces are split across several materials, with each per-material mesh numbering its own vertices in order of first appearance. A corner at the same position with a different normal must still become a separate vertex. Sharing matters because it keeps meshes small, and it lets indexed triangles actually share vertices the way the file describes.

The loader turns an .obj with an .mtl into meshes named after their objects. An object that switches materials becomes one mesh per material, named "object/material", as the existing tests already expect. What I need to confirm is how face corners become vertices. If each corner gets a fresh vertex, then two triangles sharing an edge produce six vertices instead of four. The fix is to key each corner on its full triple of position, texture coordinate and normal indices. A repeated triple reuses its vertex, and a new one is appended, so numbering follows first appearance.

The key has to be the whole triple, not only the position. The same position with an opposite normal is a hard edge and needs its own vertex. Keying on position alone would blend those normals, which is wrong. The lookup also has to be kept per output mesh. When "usemtl" splits an object, each material's mesh starts its numbering at 0 and only sees its own corners. Switching back to an earlier material must keep adding to that material's existing mesh and its existing lookup, rather than starting a new one. A corner with no texture coordinate (the "1//1" form) should key with an empty slot, so it compares equal only to corners written the same way.

The test should pin all of this. In object "one", two front-facing triangles share an edge and give four vertices, and a back-facing triangle reuses those positions with normal 2 and adds three more. That makes seven vertices in total, triangles {0,1,2},{2,1,3},{4,5,6}, and vertex 4 with a normal z of -1. In object "two", material a is used, then b, then a again. That gives "two/a" four vertices with two triangles, and "two/b" three vertices with one triangle {0,1,2}, showing per-mesh numbering and the resumed material.